The supervisor has no checks for two edge cases, and it is not clear that either one behaves as intended. First, when collection finds no tests at all, the run should end with exit status 5 and write a summary showing zero collected and an empty test list. It should not create the history file. Second, when a worker dies and its replacement cannot be started, for example because its log file cannot be created, the run should end with status 3. It should report both the original failure and the OS error, count one restart, and leave the remaining tests pending. Both outcomes need to hold reliably.

The existing supervisor tests cover workers with no work, dispatch waiting for manifests, an exhausted restart budget and failures during collection. None of them covers a run where collection returns zero items, or a case where respawning a worker fails. I want both outcomes written down as tests so they cannot drift. For the empty case, ControllerRun with two workers and "items" set to 0 should print "collection 0 2" and "summary 5" and exit with 5. The summary should have a zero "collected" count and an empty "tests" array, and history_path() must not exist, because an empty run has nothing worth recording.

For the failed replacement, I can force the failure without touching production code. I create a directory named worker-1.log inside run_dir(), so opening the replacement's log fails with "Is a directory (os error 21)". The scenario gives test 0 an exit 9 during "call". The first worker dies, and the supervisor sees "Worker event pipe closed" and tries to start a replacement. That start fails. The run should stop with status 3 and not keep retrying. The diagnostics should hold exactly two entries: the Failure for test 0 in "call", then the raw OS error text.

The summary assertions are what matter most. "restarts" should be counted once, because the attempt happened even though it failed. Both tests stay pending, with the crashed one at attempt count 1 and the other at 0. Only one "spawned av0" event should appear, which shows the failed worker never counted as spawned. If the supervisor currently does something else, for example leaving the restart uncounted or marking the test as failed, I will probably need to adjust the restart path. That path still needs a look once I run these tests.